The final-length window of the tensile test accepts any valid number, even one shorter than the test's first length. A bar does not get shorter by breaking, so a value like that is a typing slip, and it ends up in the elongation result. When the first length is known, the window should refuse a smaller final length with a message that names the field. A final length equal to the first length should still be accepted.

Today TCekmeSonForm::Sor takes only the proposal and the page. Button1Click checks that the text parses as a number. If it does, the click stores it in LocalSonBoy, sets CekmeSonFormsonuc and accepts. The form never learns the first length, so it has nothing to compare against. I'll give Sor an optional first-length argument that defaults to 0, keep it in a member, and check it in Button1Click after the number check. The comparison is strict: only a value below ilkBoy_ is refused, and the check runs only when ilkBoy_ is positive. That way existing callers that pass nothing keep today's behaviour. On refusal I show a message built from LSonBoy's text plus the matching label from i18n::NumuneKontrolEtiketleri, and I return without accepting, so the window stays open for a correction. Sor already resets its state on every showing, and it will also set ilkBoy_ there so an earlier value can't leak into the next showing. The callers still need a look, so that the places that know the first length actually pass it.

The test helper sor needs an extra defaulted parameter to forward it. The new test should type 150 against a first length of 200 and check that the window is still visible and that exactly the message "Mesaj: Son boy: ilk boydan kısa olamaz" was shown. It should then type 200 and check that 200 is returned, which pins down that equality is accepted.